On the results screen, once "Change" puts a party's typed "New Net Per Month" figure in force, later edits to that box are ignored until "Change" is pressed again. Any recalculation should read the box as it currently stands. Text that is not a valid figure should keep the last accepted value.

Today ChangeTypedNet validates the text and stores a float in NewClaimNet or NewOtherNet. It then sets the party's bit in NetOverrideState. Every run uses that frozen float. When the user edits the box and then clicks "Show Limits", the calculation still uses the old number, so the screen and the result disagree. I'll keep the box's raw text in the tax results, through a small setter next to ChangeTypedNet and ResetTypedNet. The net-income phase can then read that text on every run. I store the text rather than re-parsing it in the window because a recalculation can come from any command, not only Change.

Edge cases: text that isn't a number, or is negative, must leave the last accepted figure in force and must not refuse the run. Change and Reset set the text, and ClearTypedNets clears it. The window forwards textEdited to the setter, and Return presses Change. Editing a party whose override isn't in force must change nothing. The tests should pin down "$2,750", "2,600.50", then "lots" and "-5" holding at 2600.5, plus a Claimant edit with no override in effect.